The drawing state (the kernel's and the page's patterns, the frame's sprites, the font, the off-screen surface) lives in one process-wide screen. It should belong to the player, so that the kernel, the project manager and the frame host share the player's own state. Two players, or a test, should not step on each other.

Today the kernel, the project manager and the frame host all reach the drawing state through TheScreen(). The kernel loads its patterns into it and clears them on shutdown. The frame host points it at its surface, clears its sprites and paints from it. The page's patterns go into it too. Because it is a global, a second player or a kernel booted in a test shares and clears the same lists. I want the Player to hold the state as a plain member and pass it by reference.

Member order matters. The state has to be declared before kernel_, host_ and manager_ so it is built first and destroyed last. The frame host's destructor still clears sprites and resets the surface on it, and the kernel's Shutdown clears the patterns. The other pieces need the state too. TPrjManager and KernelFrameHost take a ScreenState&. TKernel takes an optional pointer and creates its own when given none, so that lone kernels in tests keep working. The sprite and panel natives get the screen as their host. A test should boot two kernels and check that their pattern lists stay separate.